The framed main window's status bar cannot cope with a narrow window. The line's long status text is cut off, and other parts of the bar can squeeze it away. The alarm lamps on the RealTimeData page show trouble only by colour, so a technician who cannot tell the colours apart, or who uses a screen reader, gets no alarm information. Help always opens the README at its start, and F1 works only in the main window. The status text should always fit, with the full text still available. Lit alarms should be named in words. F1 should work from any of the tool's windows and open the manual at the section for the window in front.

Today refreshLineStatus builds one long string: port, device, settings, every counter, the round trip and any line note. It calls setText only when the string changes. StatusLine asks for a width of 0 and one line of height. So the bar gives it whatever is left and the end of the text is cut off. The end is where the failures and round trip are, which are the numbers a technician needs most. showHelp reads :/help/README.md into a QTextBrowser with setMarkdown. It ignores which window or page the user was on. Its actions keep the default shortcut context, so F1 fires only while the main window is active.

For the line text I do not want to simply elide the full string, because elision drops exactly those trailing counters. Instead the line gets a list of forms, fullest first. The first is the present text. The second, a brief one, keeps every counter under shorter labels, with the round trip as "ms (median …)" and the line note. The last, a least one, keeps only good/requests and the sum of timeouts, bad CRC, bad header and exceptions, plus the last round trip. StatusLine draws the first form that fits and elides only the last one. Its text() stays the fullest form, so the accessible name always carries everything, and the tooltip does whenever a shorter form is shown. A reserve sample, "COM9 115200 8N1 · good 00000/00000 · 000 ms", keeps other widgets in the bar from pushing the line below its shortest useful form. When there is no open line (connecting, or a failure note), there is a single form, so nothing changes there.

The alarm summary is a second StatusLine, sized to its text, hidden when there is nothing to say. It reads the RoundLamp children iLedRoundA1 to iLedRoundA21 by object name and collects the names that go with lit lamps. The list is sorted alphabetically, so the order does not follow where the lamp sits on the form. It has two forms, "2 alarms: DoorOpen, HighPressure" and just "2 alarms", with "1 alarm" in the singular. It speaks only while TabSheet2 is the current page. Elsewhere the lamps are not on screen and a summary would be confusing. I refresh it at the end of refreshLineStatus, so it follows the status timer, and also on the page control's currentChanged, so switching pages updates it at once. alarmSummaryText() has to return an empty string when the widget was never built, as in the classic window.

For help, the anchor must come from QApplication::activeWindow() before Raise brings the help window forward. Once the help window is raised it would be the active one. A table maps object names to manual anchors. When the front window is Form1, the current page's object name is used instead. Anything unknown falls back to "first-steps". The help window is reused, so setSource is called on every F1, not only when the window is made. The browser gets an object name so it can be found again, and it opens external links. The F1 action becomes an application shortcut so it works in the line monitor, ports and the other tool windows.

Elsewhere, the manual must exist as a resource at qrc:/manual/index.html with those anchors. That still needs a look, as does whether the old README resource is still used. QFile is no longer needed here, and QTabWidget and RoundLamp headers come in. KeepOnScreen is used for the help window, so its declaration needs checking too.

Tests should cover several things. At a narrow width, shownText differs from text and the tooltip holds the full text. The alarm summary lists lit lamps sorted, uses the singular for one alarm, and is empty on other pages and when no lamp is lit. helpSource ends in the right anchor for each window and page, and in first-steps otherwise.